The window tests have grown untidy. Several test sources include headers that the shared window fixture header probably already brings in, such as QPushButton, and some include headers they no longer use at all. Test bodies also mix two ways of marking a new step: some use a blank line, some a comment, some both. I want the includes trimmed to what each source needs beyond the fixture, and each step in a test body marked by its comment alone. Behaviour must not change. A uniform layout makes the scenarios easier to read and review.

This file drives the main window through the fixture: it adds rows, sends, retries, saves and reopens shows, and plays them. It includes QPushButton directly, yet it only reaches push buttons through calls like f.control<QPushButton>("CmdSendChecked"), which come from the fixture. The fixture header probably includes QPushButton already, since its control lookups need the full type. If it does, the direct include here adds nothing. I still need to check that header before I drop the line, because the controlsOn lambda calls isEnabled on the result, and that needs the complete class and not a forward declaration.

The wider cause is drift. Each scenario is a long sequence of steps: a rich-text page, then a picture page, then the effect table; or a send, then a retry, then settings that keep the retry. Most steps begin with a comment that says what the operator does and what should follow. Some of those comments sit after a blank line and some do not, and a few blank lines sit with no comment at all, for example around f.press("CmdSendAll") in the results-pane test. The comments already mark where steps begin, so I will drop the blank lines inside test bodies and keep the comments. I considered the other way round, putting a blank line before every comment. That needs more lines and more judgement about where a step starts, and the comments already carry that meaning.

I am leaving the blank lines between test functions and the blank line after the includes as they are. Only the separators inside a body go. I also will not touch any assertion, literal or expected string. The summary texts such as "4 targets: 2 succeeded, 1 failed, 1 not reached, 0 no answer, 0 broken off." stay byte for byte, as do the .vshow contents, the port checks and the timeline offsets built on EffectTimeline::kRefusedMs.

The same cleanup belongs in the sibling test sources, so the suite stays uniform. In the language test, classinifile.h, mdifrmmain.h, programfolder.h, QTemporaryDir and memory look unused or supplied by the fixture. That test also clicks the send button with QTest::mouseClick on a looked-up QPushButton, which I can replace with f.press("CmdSendChecked") to match the style used here. One long initializer list there needs rewrapping. The settings dialog test carries the same QPushButton and memory includes. Its remaining child<QPushButton>(dialog, "CmdCancle") calls still need the type from somewhere, so I must confirm the fixture header provides it. The page-window test only has stray blank lines.

One risk is relying on transitive includes. If someone later slims the fixture header, these sources stop compiling. That failure is loud and happens at build time, so I accept it in exchange for a shorter, single source of the test includes. I will not move any include into the fixture header as part of this work. The direct includes go only where the header probably already supplies the type, and I will check that for each one.

No new test is needed, because nothing in the behaviour changes. The check is that every touched test source compiles against the fixture header alone and that the whole suite passes unchanged. That covers the send, retry, show save and reload, playback and language scenarios. The f.press replacement must still produce the single MsgText(Msg::AddTheFile, "简体中文") prompt that the language test expects. If it does not, press and a mouse click on the button do not behave the same, and I need to look closer.